When staging rows are reported to the user, columns are named only by their raw lowercase database names, such as "je3", which mean nothing to the people who handle receipts. Each staging column should instead be shown under the Chinese heading the printed receipt uses for it. Any name that is not a staging column should still come through unchanged, so nothing turns up blank.

Today stagingColumns() is the only description of the staging table: a static list of lowercase column names, ending in "je3", and nothing turns those names into readable text. I plan to add a lookup beside it that holds a UTF-8 caption table in the same order as the list. The table follows the receipt's wording, including the base, second and third tier groups. It is built once into a static QHash. The lookup lowercases its argument and falls back to the argument itself. I am not turning stagingColumns() into name/caption pairs, because it is used as a plain QStringList and changing its type would spread well beyond this file. The cost is that the two lists must stay in step. The static_assert only checks that the caption array has 46 entries. The build loop is bounded by stagingColumns().size(), so a test should also check that the list has exactly 46 names.

I will need QHash, plus <iterator> for std::size. The test double now answers a three-way questionOrCancel. The caller probably asks a yes/no/cancel question that names columns by these captions, and that caller still needs a look. Tests should check that every staging column maps to a distinct, non-empty caption, that uppercase input resolves to the same caption, and that an unknown name is returned unchanged.